When a saved state cannot be used, the same two warnings ("the settings in … come from a newer version; starting without them" and "no paper "…" to reopen; opening …") are each written out separately in more than one place: once for the older layout of kept state and once for the current one. The copies already differ in how the text is laid out and can easily drift apart in wording or arguments. Each warning should exist in one place, so users see the same message, with the same translation, whichever layout their settings were kept in.

Today SavedState raises the "newer version" warning in two places: the constructor, when the stored format under kFormatKey is greater than kFormat, and the KeptProblem::Kind::Newer case in restore. In the second place the literal is split into two concatenated pieces. The "no paper to reopen" warning is likewise raised twice: in keepEntriesAsText, with an id that is already a QString, and in the UnknownPaper case in restore, with latin1(problem.paper). Both places also compute latin1(firstRunPaper().id) for the second argument. Only the count warnings already go through a single function, warnCounts.

I will follow the warnCounts pattern and add two small file-local functions. One takes the settings file name, the other the paper id as a QString. Each keeps its QT_TRANSLATE_NOOP literal, with the "cet::ui::SavedState" context, in exactly one spot. I am not hoisting the text into shared constants, because the literal has to stay inside QT_TRANSLATE_NOOP for the translation extractor to see it. A function also keeps the firstRunPaper() lookup in one place, which a constant cannot do. Callers convert their own argument: keepEntriesAsText passes its id directly, and restore wraps problem.paper with latin1. The comment above warnCounts only spoke about counts, so I am rewording it to cover all three helpers.

The concatenated literal in restore reads, once joined, the same as the single literal in the constructor. Existing translation entries should therefore still match. That is probably true, but the translation files still need a look to confirm nothing was keyed to an odd variant. Behaviour otherwise stays the same: the branches, the settings_->remove calls and which session gets opened are all untouched.

A test should start from a settings file whose format value is above kFormat and check that the newer-version warning names that file. It should also point an entry at an unknown paper id, once in the old text-entry layout and once in the current layout. In both layouts the test should assert identical text naming the id and the first-run paper's id.